The POSIX and Windows backends each carry their own copy of the handle table and of the process-wide handle counter. The two copies are nearly line for line the same, and they differ only in the lock they use and in whether the table is emptied at process exit. Every fix or behaviour change has to be made twice, and the copies have already drifted apart. We want one shared implementation used by both backends. Each backend should still choose its own lock and its own exit policy, and the handles callers see should behave exactly as they do today.

Today the POSIX internal header defines a `HandleTable<T>` that derives from `Releasable`, guards a `std::map<uintptr_t, std::shared_ptr<T>>` with a `std::mutex`, and registers itself through `RegisterForRelease` so that an exit hook can empty every table. Its handle values come from a `NextHandleValue` in posix. The Windows header has its own `HandleTable<T>` with the same `Instance`, `Add`, `Find` and `Remove`, built on `SlimLock`. It has no release step and its own `NextHandleValue`. Both counters skip 0, the null handle, and never reuse a value within a process. Both tables are placement-new'd into static storage so that a call arriving during exit still finds a working table.

Nothing is broken. The cost is duplication, and the drift has already begun: only POSIX has `ReleaseAll`. I will move the template into a common header in a shared `tables` namespace and make it generic over the lock type. Each backend then keeps only an alias, `HandleTable = tables::HandleTable<T, std::mutex>` on POSIX and `tables::HandleTable<T, SlimLock>` on Windows. The header comment explaining why handles are counter values and not pointers moves with the table, and the backend headers just point to it. The alternative would be a shared base class with backend-specific subclasses, but the table is already a template and the only real difference is the lock. A second template parameter is the smallest fit.

To keep the different exit policies, `Releasable` and `RegisterForRelease` become shared declarations. The shared table always registers itself, and each backend supplies the definition of `RegisterForRelease`. On POSIX it moves into the `tables` namespace along with the release list and keeps the existing exit-hook behaviour. On Windows it is an empty function, with a comment saying the system closes the handles of an ending process. The two `NextHandleValue` copies go away, so the single counter probably belongs in the shared header or its implementation, and I still need to check where it ends up. The POSIX header now says `using tables::Releasable` and `using tables::RegisterForRelease` so existing callers compile unchanged. I also need to check that each backend links exactly one definition of `RegisterForRelease`.

Tests should pin down several things on both backends: handles are never null, they are unique across tables, `Find` fails after `Remove`, and an object returned by `Find` stays alive after `Remove`. On POSIX a test should also check that the exit-time release still empties the tables.